When a target folder is compared with its source, files the target lacks are now counted as "left out by the filter" only by guessing: the target holds no files of that type. That guess is wrong whenever the copy used rules rather than types, or when a type was copied only in part. Nothing records which source a target came from or which filter made it. The comparison should know the actual filter and source used for each copy. That knowledge must not outlive its target, and it must not attach to a new folder later made under the same name.

Today this file only remembers filter choices per source in filters.ini. `ReadLines` reads that file, splits it into lines and parses each one with `ParseLine`. `SameSource` compares two paths through `SourceKey`. `RememberFilterChoice` keeps the newest line for a source plus up to `kRememberedSources` others, and creates the settings directory unless it is `AppDir`. Nothing connects a target directory to the copy that produced it. The comparison elsewhere therefore has to infer "left out" from which types the target contains. I want it to apply the real filter through a `TreeFilter` instead.

I will keep one small record per target. It will not go inside the target, because that folder belongs to the user. It also will not go into filters.ini. That file is keyed by source and capped, and a target entry there would push out remembered choices. Instead, each target gets its own file in a "copies" directory beside filters.ini. The file name is an FNV-1a hash of the target's `SourceKey`, written as 16 hex digits plus ".txt", because a full path cannot serve as a file name. The content reuses the filters.ini line format through `LineText`, with the target in the source position, so `ParseLine` can read it back. A "from" line holds the escaped source, and an "id" line holds the device and inode of the target root. Both paths go through `Resolved`, which returns the canonical path and falls back to the given path when none can be found.

Some refactoring supports this. I will split `TextLines(path)` out of `ReadLines` so both file kinds share the decoding and CR/LF handling, and pull directory creation into `MakeSettingsDirectory`. `SameSource` becomes the public `SameDirectory`, since the comparison code needs it too. `LastFilterChoice` and `RememberFilterChoice` simply call it under the new name.

The edge cases:
- **Hash collision.** `RecordedCopy` accepts a record only if the stored path matches the requested target through `SameDirectory`.
- **Replaced target.** It also requires `StillTheTarget`: the identity must still match. A folder deleted and recreated under the same name therefore does not inherit an old record.
- **Bad record files.** A file with fewer than three lines, a missing "from\t" or "id\t" prefix, or a bad escape reads as no record.
- **Stale records.** `RecordCopy` calls `DropStaleRecords` on each write. It removes a record only when the directory `DirectoryOfExecutable` gives for the target exists but the target no longer has its identity. That is probably the target's parent. A target on an unplugged stick therefore keeps its record.
- **Entries left alone.** Subdirectories inside "copies" are skipped, and so are files that do not read as records.

Other code has to follow. The header declares `CopyOrigin`, `CopyRecordDirectory`, `RecordCopy`, `RecordedCopy` and `SameDirectory`, and now includes Platform.h for `FileId`. The comparer takes an optional `CopyFilter` and marks `filterRecorded`. The copy job still needs a look: it must obtain the target root's `FileId` after creating the target and call `RecordCopy`. A failed write there must not fail the copy, since the return value only reports whether the record was kept. The comparison caller must look up `RecordedCopy` and pass the filter through.

Tests should pin down these behaviours:
- A record written and read back gives the same source and filter, including for paths that need escaping.
- Reading through a differently spelled or linked path to the same directory still finds the record.
- A target replaced by a new directory yields no record.
- Writing a new record removes the stale record of a deleted target but keeps one whose parent is missing.
- A corrupted or truncated record reads as none.
- Existing filters.ini behaviour is unchanged after the renaming.